The result file's flush logic exists twice, once for Windows and once for POSIX. Each copy has its own write loop, its own rule for keeping only whole lines after a failed write, and its own bookkeeping of how much has been written. The two already differ in form and could drift apart. The rule that a result line is written whole or not at all is the file's central promise, so it should live in one place and behave the same on every platform. Observable behaviour should stay as it is today: error codes, truncation, and return values.

Today each platform branch defines its own `ResultFile::flush`. Both return false at once if `m_failed` is set. Both then write `m_buffer` in a loop. On failure they set `m_failed` and `m_errno`. For a regular file they cut the file back to `m_written` plus everything up to and including the last newline that made it out. Afterwards they add the successful byte count to `m_written` and clear the buffer. The Windows copy runs `done += wrote` even on the failure path and guards its `rfind` and end offset with separate `done == 0` checks. The POSIX copy sets `keep` to npos when nothing was written. They reach the same offset by different routes, and that is exactly the kind of divergence I want gone.

Only two things genuinely differ per platform: issuing one write call and reporting how far it got, and truncating the file to a given length. I'll pull those out as two private primitives. `writeSome` writes what it can and returns the byte count, or 0 with `m_errno` set. `cutTo` truncates to an absolute size. With those in place, a single `flush` after the `#endif` can own the loop, the whole-line rule and the `m_written` accounting.

I considered keeping two `flush` bodies and sharing only a helper that computes the truncation offset. That still leaves two loops and two sets of accounting to keep in step. A larger platform abstraction is more than this class needs. Two small primitives match the two operations each side already performs.

The primitives have to preserve the current error behaviour. On POSIX, `writeSome` retries on `EINTR`. It maps a zero-byte write to `ENOSPC` and otherwise uses `errno`. On Windows, a failed `WriteFile` or a zero `wrote` takes its code from `errnoOf(GetLastError())`, as it does now. `cutTo` keeps ignoring truncation errors on both sides, because the write error is the one that gets reported. The Windows side seeks with `SetFilePointerEx` and then calls `SetEndOfFile`, as before. The shared loop treats a return of 0 as failure: it sets `m_failed` and stops.

The edge cases in the shared rule need care. If nothing at all was written, `done` is 0, `keep` is npos, and the file is cut to `m_written`. If some bytes went out but no newline among them, it is also cut to `m_written`. If the newline search finds one before `done`, the cut lands just past it. Because `done` is reset to 0 on failure, `m_written` does not advance, and the cut never moves the recorded length. For non-regular outputs such as pipes, `m_regular` is false: no cut happens, and the bytes already sent are still added to `m_written`, as today. The header has to declare both new private members and include `<cstddef>` for `std::size_t`.

A test should pin down the whole-line guarantee through a failure part-way through a buffer. The file should end at the last complete line, `flush` should return false, and every later `writeLine` should return false too. It should also cover failure before any byte is written, which must leave the file at its prior length, and a successful multi-write flush, which must advance the length correctly. Provoking a short write probably needs a size-limited file or a full volume, set up per platform.